Deciding whether another process captures from the card costs a walk over the names of every capture slot, so the input port only looks every 100 ms. A process that stopped reading or died still counts as capturing. Also, "committed elsewhere since last asked" keeps answering true on every ask after a single foreign commit. The wanted outcome is a check cheap enough to make on every read, and an answer that only reports commits made since the last ask.

Today OthersCapture calls FindHeldSlots, which probes every slot. That walk is why CAsiInputPort caches the answer behind kOthersLookMs. CommittedElsewhereSinceAsked returns the exchanged flag or CommittedElsewhere(). The second part stays true for as long as the shared count differs from m_ullOwnCommit, so one foreign commit is reported again and again until this process commits. I want the shared commits block to also hold how many slots were held at the last switch. Release already knows the held set and Hold can find it with FindHeldSlots, so NoteCaptures stores that count there, and OthersCapture becomes a plain atomic read with no lock. OthersCapture has to leave this process's own slot out of the count, probably via m_bHolding; that needs care. For "since asked", I keep m_ullAsked, the count at the last ask. A foreign commit is fresh when the flag set in NoteCommit is up, or when the count differs from both m_ullOwnCommit and m_ullAsked. A small Commits() helper removes the repeated atomic_ref casts.

The block grows from one uint64_t to a struct, so its open size changes. I still need to check how processes mapping the old size would behave. A process that dies holding a slot stays counted until some process switches again. The header comments and the board-support comments have to say so. The port then pairs the count with a quiet timeout on foreign commits to see readers that stopped. Tests should pin down several things: one foreign commit is reported once and then not again; it is still reported when this process committed after it; the count follows Hold and Release; with no commits block the answers are false.